Several plug-in test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and the hand-packed tables and wrapped expressions break in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The files should be brought to exactly what the formatter emits, with no change to what any test does, so that a formatting pass leaves them untouched from now on.

The run-batch test file is a good example of the drift. It puts its own plug-in header, RunBatInstance.h, first and alone, followed by the system headers. Within that system group, sys/stat.h sits before gtest/gtest.h. The zip test file has the same shape, and in its standard group cstdlib sits before chrono. The formatter's include sorting probably does not treat these test files as the main source for those plug-in headers, because the names do not pair up. It therefore wants each header moved into the project-path group in alphabetical order, next to platform/os and tests/support. I'll let it do that rather than fight it with a configuration special case for tests.

The rest is line layout. The helper logOf breaks its path expression at a point the formatter does not choose. Several string concatenations, like the raw output in the echo test, the luggage section in the zip test and the expected notes in the multi-plugin test, are wrapped by hand. A few EXPECT_NE calls and lambdas are split where they would fit on fewer lines, or they overflow the limit. One-line for bodies and an if/else written on a single line also exceed the limit or break the style, so they go onto their own lines.

The largest visual change is in the table-driven tests. The kCases arrays in EnvironmentOfEachEvent, the FTP kept-connection test and the multi-plugin run-mode test are bin-packed by hand, with several initialisers per line. When such an initialiser does not fit on one line, the formatter puts each element on its own line. It does the same to the nested environment maps. That makes the tables much longer, but I accept it. Keeping the hand layout would need guard comments to switch the formatter off around each table, and that defeats the goal of a file the formatter leaves alone. It also makes each expected variable a line of its own, which reads fine in later reviews.

This is the edge I have to watch. Reflowing must not alter any string contents or the order of elements. Adjacent string literals that only move to new lines, like the printf script bodies in TwoTasksInOneHostKeepTheirOwnValues, still concatenate to the same text. The struct initialisers keep their positional order, so the event, path, previous-name and expectation fields still line up with the struct members. I also need to be sure moving RunBatInstance.h and ZipInstance.h later does not break compilation. That would happen if either header relied on being first to prove it is self-contained, or if an earlier include now changes what those headers see. Both still come after the system and standard headers they might need, so that is probably fine, but a build will tell.

The same pass applies to the FTP, multi-plugin and zip test files, since they drift in the same ways. Other test sources may need it too, and I should run the formatter across the whole tests tree rather than only the files I happen to notice.

No new test is called for, because no behaviour changes. What should hold afterwards is twofold. First, the whole test suite builds and every test passes exactly as before. Second, running the formatter in check mode over these files reports no differences, so the next unrelated edit does not drag formatting churn along with it.